Screen readers and GUI automation cannot find the edits and drop-down lists in our dialogs by their captions. In the approximation options dialog the number edits have no accessible name. In the CSV options dialog each separator combo box is announced on Linux by its current item rather than by what it is for, so neither a user nor a test can tell which drop-down is which. I want every captioned control to carry its caption as its accessible name, without the "&" and the closing ":". A combo box should report its current item as its value, and that value should change when the choice changes.

At present the captions in ApprOptionsDialog and CsvOptionsDialog are plain labels that sit beside their controls. Qt does not link a label to a widget for accessibility unless the label's buddy is set. Even with a buddy, Qt on Linux names a QComboBox by its current item, so a combo box's name changes with every choice and never says what the box is for. The float edits in the options dialog and the two column lists in the CSV dialog have the same gap: nothing gives them a name a screen reader or a test can match.

I plan one place to do this linking, a small accessibility module with a helper that takes a caption label and its control. It sets the label as the control's buddy and sets the control's accessible name to the caption with the mnemonic "&" and the trailing ":" stripped. A form-row variant can build the label and the row in one call. For combo boxes, I install an accessible interface factory that returns the explicit accessible name when one is set and puts the current item text into the Value slot. The same installation step can also register the table interface that TGoodTable needs, because that widget draws its cells itself. The install call has to be idempotent, since every labelled control and every table calls it.

I could set setAccessibleName by hand in each dialog. That would repeat the stripping logic, could drift from the label text, would still leave the buddy unset, and would not fix how combo boxes are named on Linux. Only a custom interface changes that, so a shared helper is the better fit.

There are edge cases. A caption can contain "&" as a mnemonic, and it ends with ":", but the label text itself must keep the colon for display. The combo box interface must keep the child that the stock QAccessible combo box exposes, the drop-down list, so that assistive tools can still open it. The value must be read live from currentText rather than stored. The lists are not combo boxes, so for them only the name and the List role matter. Then the dialogs need their constructors reworked to call the helper, and the CSV dialog needs to expose its separator boxes and column lists for the test. It probably already does, through separatorBox, decimalSeparatorBox, fileList and availableList, but that still needs a look.

The test I write here checks the three edits in ApprOptionsDialog: edSectionScatter, edMaxAutoErr and edRefTemp. For each one the label whose buddy is the edit reads the caption plus ":". The accessible name is the caption without the colon, and the accessible value equals the edit's text. For the CSV dialog, after prepare with a volume calibration package and the separator set to index 2, the test checks each control's role, its name, and its buddy label. It also checks that each combo box's value is the shown item text, "(;) Точка с зап." and "(.) Точка", and that each combo box has exactly one child.

Finally, the test changes the separator to index 3. It confirms that the value becomes "(TAB) Табуляция" while the name stays "Разделитель между столбцами". That pins down the behaviour Qt gets wrong by default: the name stays fixed and the value follows the choice.